When a client refreshes its token but never receives the answer (a dropped connection, a proxy timeout, the service killed and restarted), the grant is stranded. The rotation is already committed, so presenting the old refresh token again within the retry window is refused, and the client never saw the successor. Two refreshes of one token sent at once also leave one of them failing. A retry of a rotated token, from its own client, within the window and while the successor is unused, should instead get a working pair again, and this should survive a restart.

Today a refresh rotates the token, and a second presentation of the rotated token within the retry window gets "refresh token is invalid, expired, or revoked" without revoking anything. After the window, the same presentation counts as reuse and ends the whole family. That protects against replay, but a client that lost the answer is left with a dead old token and a successor it never received. In practice it has to sign in again. The concurrency test pins the same behaviour: of two simultaneous rotations of one token, exactly one succeeds.

The fix is to answer the retry with the successor that the first rotation already created, plus a fresh access token in the successor's family. Minting a new successor would fork the family into two live refresh tokens, so that is not an option. The successor's plaintext is needed at retry time, but only its hash is stored today, so the rotation has to keep a copy. Keeping it in memory would not survive the SIGKILL-and-restart case. The copy therefore goes into the store, encrypted with the service's crypto, in a new successor_enc column on refresh_tokens added by migration 8, "kept refresh successor". The migration test also expects the indexes idx_refresh_tokens_rotated_from and idx_refresh_tokens_successor_kept. rotate_refresh_token takes the ciphertext, and the store layer decides whether a retry may get it back. The conditions are: same client, within 30 seconds of rotation, and the successor never used or revoked. Housekeeping probably needs to drop kept ciphertexts once their window has passed, and I still need to look at that.

There are several edge cases. Once the successor has been used, the old token gets nothing, and within the window it still revokes nothing: the client's newer pair keeps working, including the access token issued on the retry. After the window, reuse revokes the family as before, and that now has to include the retried access token. is_known_refresh, which decides whether a refresh counts as signed-in work, must agree with the grant. A rotated token whose successor is unused is known up to and including now + kRefreshRetryWindow and unknown one second later. A rotated token whose successor was used stays unknown.

Two concurrent refreshes now both return 200 with the same refresh token and different access tokens, and both access tokens pass. Refreshing that shared successor twice at once again yields two successes, so either answer the client keeps is usable.

In this file, the rotate-and-reuse test changes so that the immediate retry returns the same refresh_token with a distinct access_token, and the later replay kills all three access tokens. The test where the refresh check and the grant read the form once now uses the successor, so the rotated token can yield nothing more in its later cases. The two_at_once helper returns both responses, and successes_of_two_at_once becomes a thin wrapper over it.

A new test covers a lost answer retried 2 s later. It checks no-store, expires_in equal to kAccessTokenLifetime, and the same successor. It reads successor_enc straight from the database and decrypts it back to the successor. It scans state.db and state.db-wal for the plaintext and scans every captured log event, at debug level, to confirm the successor never appears. It then uses the successor and confirms the old token is refused without harming the newer pair, which still refreshes.